The MAP forward-SM decoder and the SCCP address decoder each carry their own copy of the same table that turns a BCD/TBCD octet into two digit characters, low nibble first, with 10–15 written as 'a'–'f'. SUA global titles decode digits a third way, one digit at a time. These copies can drift apart. One shared way of writing BCD digits should serve all three decoders, with today's output unchanged.

Right now `appendTbcd` looks up a 256-entry `kTbcdPairs` table and copies two characters per octet. The SCCP decoder builds a `kDigitPairs` table in exactly the same way. The SUA `globalTitle` decoder calls `appendDigit` once per digit. I'll put the octet-to-two-characters loop in `px/BcdDigits.hpp` as `px::writeBcdDigits(octets, out)`. It returns the end pointer, so `appendTbcd` can still handle the trailing filler itself: it steps back one character only when `last` is set and the final octet's high nibble is 0x0F. A filler anywhere else still comes out as 'f'. The helper always writes two characters per octet. Each caller therefore has to give it a buffer with room for the filler of an odd count. SCCP and SUA get that from `resizeDigits(n)`, whose buffer takes up to kMaxDigits characters while only `count` are read. The digit count can probably go up to 255, so that buffer has to hold 256 characters. I still need to check that kMaxDigits is at least that.

Once SUA uses the shared helper, `appendDigit` and `setHasDigits` on `SccpAddress` have no callers, so I'll remove them. The `<array>` and `<cstring>` includes go as well. Tests should pin down several cases. Even and odd TBCD strings must decode the same as before. A mid-string 0x0F must stay as 'f', and non-decimal nibbles must come out as 'a'–'e'. An odd SCCP or SUA digit count must drop the filler, and an empty octet span must produce nothing.